The sources are formatted by hand and the style drifts from file to file. Short functions sit on one line in some places and span several in others. Name tables are aligned in some places and not in others. Continuation lines are indented inconsistently, and include order varies. Running the project's formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

Right now the benchmark file is laid out by hand. `Chance` and `Settle` are one-line bodies. The name tables such as `kLastStart`, `kStreets` and `kTowns` have rows that do not line up column by column, and the continuation rows of `kNotes` are indented deeper than the opening brace. The `Measure` calls pass their setup and body lambdas inline on one long line, or wrapped wherever they happened to fit. The same habits appear elsewhere. There are one-line destructors and helpers in the contact book and test fixtures, hand-padded trailing comments, and `<gtest/gtest.h>` placed before standard headers. None of this is wrong, but a formatter run produces edits all over these files.

The cause is simply that the code was never passed through the formatter. I could fix the worst spots by hand, but that would drift again. The clean fix is to run the formatter over the whole tree once and accept its output as is, without hand-tweaking. That means accepting some forms I would not choose myself. Each `Measure` call now opens its argument list on the next line, and where the setup is the empty `[] {}` lambda it sits beside the count. The `memcmp` comparison in the unsorted-file check ends up with `== 0` broken across lines. I am not going to wrap these in format-off markers or rearrange the code to look nicer. That would reintroduce the hand formatting I am trying to remove, and the point is that the tool's output is the reference.

Since this is meant to be whitespace only, the main risk is any place where layout touches meaning. The settings test passes a password string made of two adjacent literals to `contains`. The formatter splits them onto separate lines, but they are still concatenated at compile time into the same bytes. I need to confirm the literal pieces themselves are untouched, because the escaped bytes there must not shift. Trailing comments that carry information, like the record layout notes on `position` and `leftLink` and the "about 1 MiB at a time" note on `kBufferRecords`, only move horizontally.

Include sorting is the other spot that is not purely cosmetic. Moving `<gtest/gtest.h>` after `<csignal>` and `<algorithm>` changes the order in which headers are seen. That should not matter for these headers, but it is worth a compile to be sure nothing relied on the old order.

Nothing else should need to change alongside this. The benchmark's tables, goals and run counts keep their values. Only their placement changes, and the `printf` format string in `Run` keeps its text while its arguments rewrap. If the project does not already keep the formatter's configuration in the tree, it probably should, so that the result can be reproduced. I still need to look at how the build or CI invokes the formatter.

For verification, the existing unit tests and UI tests must build and pass unchanged, since no test logic moves. The benchmark should still build and print the same set of figures. Running the formatter a second time over the tree should report no edits. That idempotence check is what really shows the job is done and keeps the noise from creeping back.